Error and question boxes raised by the launcher, for example "Invalid configuration. Cannot run.", are handed straight to the toolkit's stock message box. On the desktops we care about, the warning, error or question icon that the style asks for probably does not reliably appear. Nothing in a test can look inside that native box to confirm its title, text, icon or stay-on-top behaviour. The boxes should always show the requested icon beside the text and keep their title and on-top setting. Yes/No answers and Esc should still behave as users expect, and tests should be able to check all of this.

Today `LauncherMessageBox` either calls the installed hook or passes text, caption, style and owner to `wxMessageBox`. That stock box is a native or generic dialog the launcher does not own. What it draws for `wxICON_ERROR` or `wxICON_QUESTION` is up to the port, and a test cannot get hold of the window to inspect it. The hook only replaces the whole box, so it cannot check how the real one looks.

I'll build the box myself as a plain `wxDialog`, and expose a function that creates it without showing it. The dialog keeps `wxDEFAULT_DIALOG_STYLE` plus `wxSTAY_ON_TOP` when the caller asked for it. The icon is taken from `wxArtProvider::GetMessageBoxIconId(style)` at `wxART_MESSAGE_BOX` size and added only if the style has an icon bit and the bitmap is valid. The text is a `wxStaticText`, and the buttons come from `CreateSeparatedButtonSizer` using only the button and default flags, falling back to `wxOK` when none are given. `LauncherMessageBox` holds the dialog in a `std::unique_ptr`, runs `ShowModal`, and maps the returned id back to the `wxYES`/`wxNO`/`wxCANCEL`/`wxOK` values callers already compare against. Anything unexpected maps to `wxOK`. The hook path stays unchanged.

The edge cases come from how `wxDialog` treats buttons. OK and Cancel close a modal dialog on their own, but Yes and No do not, so I bind both to `EndModal` with their own id. Esc normally means Cancel, but a Yes/No box without Cancel has no Cancel to fall back on, so I set the escape id to `wxID_NO` there. That matches the comment that Esc is No. A box with Yes, No and Cancel keeps Esc as Cancel. `wxNO_DEFAULT` and `wxCANCEL_DEFAULT` pass through to the button sizer so the default button still follows the style. The dialog is centred on its owner, and with a null owner it probably centres on the screen.

A test should create the dialog for several styles without showing it: error with and without `wxSTAY_ON_TOP`, a Yes/No question, and plain `wxOK`. It should check the title, that `HasFlag(wxSTAY_ON_TOP)` matches the style, that a `wxStaticText` child carries the message, and that a `wxStaticBitmap` child exists only when an icon was asked for. When it exists, its image should be valid and at least 16 pixels wide. The controls test file needs the message box header and the static bitmap and text headers for this.